Saving an AU state file overwrites the target in place. If a write fails partway, the user is left with a truncated or corrupt state file and loses the previous good one. Saving should replace the file whole or not at all. There should also be a cheap way to tell whether a given path already holds a state file.

Right now CStateFile::Save turns the state into text with ToText. It then opens the path with fopen in "wb" mode, which truncates the existing file at once. After that it fwrites and fcloses, and it reports errno on failure. A failed write, a full disk, or an interrupted process can therefore leave a half-written file where a good one used to be. I want the old contents to survive until the new contents are fully written. I'll route the save through CReplacementFile with Create, Write and Commit, chaining them so the first failure fills in the error and stops. Probably that writes a temporary file beside the target and renames it over the path, but I need to check how it handles cleanup on failure. The header comment on Save should promise that the file is never left half-written.

Callers probably also need to know whether a path is a state file before treating it as one, for example to decide whether an argument is a state file or something else. So I'll add IsStateFile. It reads the first line in binary mode and checks that it starts with kHeader. A missing or unreadable file just yields an empty line and returns false. The header declaration needs adding as well. Tests should cover two things. A save over an existing file should leave either the old contents or the new contents, never a mix. IsStateFile should accept a saved file and reject other files and missing paths.